When the program is started with a differential-equation document (a .dvg file) on the command line, nothing useful happens. The file is treated like a document of a module that does not open yet, so it only produces a start message. A .dvg named at start should be read and should open the differential-equation module on that document. A module number given alongside it should still decide which module starts. If the document cannot be read, the user should get a message naming the file and saying it is damaged, and no document should be opened.

At startup, opendocumenten walks the start documents and handles only graph documents itself. Every other kind ends up as a start message. The existing startup test used groei.dvg as its example of "a document of a module that isn't there yet" and expected one message naming it. Once .dvg is handled, that example is no longer valid, so I will switch it to another document kind that still has no module, a kosten.lp file, and keep the same assertion: one message that names the file.

For the new behaviour, opendocumenten gets a Dvg case. It loads the file with laaddvg and moves the document and its path into p.dv and p.dvpad. If the load fails, it adds a message built from the path and the loader's own reason. I will write this as a small template over the loader's result type so later module documents can reuse it. The module to start is remembered, but it is applied only after the loop and only if startkeuze is still -1, so an explicit number like 2002 wins. The module needs a number, so I will add MODULE_DV, 2008, to the module numbers header and register it with an opener that builds the form on p.dv. When p.dv is empty, the opener creates a fresh random object from the profile. Choosing the module without a document therefore still works.

The edge cases are a corrupt file, where nothing should open and there should be exactly one message, and the interaction with an explicit module number. A damaged .dvg must not set p.dv, and it must not influence startkeuze. In that test startkeuze is given explicitly anyway, so the test cannot tell the two apart on that point.

The test writes a real document with schrijfdvg from a compiled tdvobject whose derivative is "t y". Starting with only that file should give a defined p.dv, p.dvpad equal to the full path in the working folder, a bestandsnaam of just "groei.dvg", startkeuze equal to MODULE_DV, and no messages. A second start with a garbage kapot.dvg plus "2002" should give no dv, startkeuze 2002, and a single message containing both the file name and "beschadigd". That word probably comes from the loader's reason text and is worth checking there. The test file needs modulenummers.h for MODULE_DV.